When a call is missed while the telephone sits hidden in the tray, nothing on the desktop says so. The user has to open the window to find out. Missed calls should raise a desktop notification and put a count of unseen missed calls on the tray icon. The count should clear once the user brings the telephone back up. An incoming call should also be able to open a configured program or address (a screen pop), so the caller's details come up where the user works.

The main window class already implements the app View interface, including hideAlert and clipboardText, and owns the tray, the alert, the ring and the options windows. The View interface is gaining three pure virtual members: notifyMissedCall, setMissedBadge and runScreenPop. The Brain's CallIntegrations decides when to call them, and only for what the user turned on. This class therefore has to override all three, or it stops compiling. I keep the integration logic in Brain. The window only does the desktop side of each action: it hands notices to a MissedCallNotifier, sets the badge on the tray, and runs the screen pop through ScreenPopRunner with the existing openUrl_. A pop failure is reported on stderr and traced, not shown in a message box.

The notifier is owned as a unique_ptr behind a forward declaration, built in a new createIntegrations step in the constructor, with a missedNotifier() accessor. It opens the session bus lazily, at the first missed call. Its activated signal goes to restore, and restore now tells the brain phoneShown so the missed calls count as seen. The options hooks gain the home country code and the integration settings. The test fake view needs the same three overrides, logging notices, the badge count and pops in order. Tests should pin down that a badge of 0 follows phoneShown and that each missed call gets its own notice.